In waste games the solver's search treats every stock click as a step of its own. A click that serves no play can be interleaved with every other move, so the search goes through the same positions many times and runs out of room on deals it should settle. With unlimited passes, a stock that fits nowhere should also be proved lost rather than turned over without end. The search should handle stock clicks only as part of the play they lead to, or as dealing the stock out before a redeal. The player's move set and the recorded game, which lists each click, must stay as they are.

Today `GenerateMoves` with `TMoveSet::Search` produces the drags and then, whenever the stock is not empty, a plain `StockDeal` move, much as for the player. Each click is a node of its own. A winning line that needs five clicks before a waste card goes to a pile therefore passes through five intermediate positions. Those clicks can also be spread among unrelated tableau moves in every order, and each order gives a different path to search.

I want to fold the clicks into the move they serve. `TSolverMove` gets a `Deals` count, and `ApplyMove` plays that many `StockDeal`s before the move itself. This only holds when a click does nothing but turn cards to the waste. So `DealsFold` requires `TurnCount >= 1` and excludes Burleigh, click-play, one-foundation games, `roDragFromDeck`, `roNoDropWhileStock` in either rule set, and any shared foundation. Folding alone is not enough to drop the lone clicks. If an emptied tableau pile refills from the waste or the stock (`roRefillEmpty` without `roEmptyFromReserve`), moving a click later changes the outcome. So `DealsCommute` is checked as well. Only when both hold do I return before generating plain clicks. When the clicks fold but do not commute, the compound moves are added and the ordinary click generation still follows.

I could instead keep single clicks and rely on the transposition table. But that still visits every intermediate stock position, so the compound move is the step that actually shrinks the tree. `GenerateDealPlays` tries every k from 1 up to ceil(stock/turn). For each it takes the card that k deals bring to the top, at `stock.Count - dealt` with `dealt` capped at the stock's size, and judges it through `JudgeDrop` with a waste source index of waste count + dealt - 1. Targets and `TStatePosition` come from the current position. That holds because, under the fold conditions, clicks change neither the tableau, the foundations nor any drop rule. As in the ordinary drags, I try only one empty reserve cell unless the game has four colours, and I skip foundation targets when `roFoundationSuitRun` holds.

The only other reason to click without playing is to reach a redeal. `GenerateDealOut` emits one `StockDeal` with `Deals` set to ceil(stock/turn) - 1, which empties the stock in a single step. It does so only if a pass remains: unlimited `DeckPasses`, or `PassesDone + 1 < DeckPasses`. If a redeal is already offered, the `Redeal` move is added too.

Several other places need changes. `IsSafeAutoMove` must refuse any move with `Deals > 0`, because its clicks change the stock's order for later passes. `RecordOf` writes the clicks first as `{pkStockDeal, 0, 0, 0}`, then the move's own actions. The zero Burleigh flag is correct because Burleigh games never get compound moves. In `TPlay::Redeal`, `Counters.LastDealt` should turn face up or down with the waste card it names. I expect it currently keeps its old face after a redeal, so a position after a full cycle of passes probably never matches its earlier self. Fixing that should let unlimited redeals of a dead stock end in a proof. The header comment, the new field and the debug texts for snapshots and moves follow.

Tests should pin down several things. The player set still offers `StockDeal` and never uses `Deals`. One-pass turn-one Klondike search has no `StockDeal` but does have compound moves. Each record is `Deals + 1` actions long, starts with a plain click and ends on `pkWaste` at position `Deals - 1` from an empty waste. Turn-three Klondike with passes left offers a deal-out of 7 for 24 cards, which empties the stock and offers the redeal. Finally, a stuck unlimited-pass position is reported `NotWinnable`.